The plot window's right-click menu labels, "&Copy" and "Save &as...", are hard-coded literals, so they cannot be translated. Every other user-facing dialog and window title in the GUI is being made translatable. The plot window should offer these two menu labels through Qt's translation system so a translated build shows them in the user's language. Nothing else should change: the menu's behaviour, its object names and click handling stay as they are.

Today `PlotWindow::ContextMenu` builds its menu lazily. It adds the two actions with `QStringLiteral` text, gives them the object names "plotCopy" and "plotSaveAs", and connects them to `CopyToClipboard` and `SaveAs`. Because the labels are literals, lupdate never extracts them and no translation can reach them. I'll wrap just those two labels in `tr()`. PlotWindow is a QObject subclass with signals (it emits `recordChosen`), so `tr()` is available and gives a "PlotWindow" context. That matches the other dialogs, which probably do the same to their titles.

The object names must remain `QStringLiteral`. Tests and lookups find the actions by name, and those names must not change with the language. The menu is built once and cached in `menu_`, so a language switch at runtime would not relabel it. I accept that, since nothing else in the GUI seems to retranslate on the fly either. The mnemonic ampersands stay inside the source strings so translators can move them.

While I'm here I'm renaming the anonymous-namespace constant `kClickReach` to `CLICK_REACH`. Other files are moving constants to upper-case names too. Its value stays 8, and it is still passed to `PointAt` in both `mousePressEvent` and `mouseMoveEvent`. A test should still find the actions by "plotCopy" and "plotSaveAs", and check that in the untranslated build their text reads exactly "&Copy" and "Save &as...". The click-to-record and tooltip behaviour should stay the same.